The period report's range logic (which day the first period starts on and how many periods reach the last day) cannot be tested on its own. Weekly, monthly and daily ranges should be pinned down, including days before the epoch, spans across year ends and ranges that end before they start.

The header already exposes small helpers such as shownValue, tableDecimals and ComputeTrend so that tests can reach them. Working out where the periods start and how many there are probably happens inside the table-building code today, so it can only be checked through a whole BuildPeriodTable run with records. I want it as a small public function returning a pair: the first day and an int64 count. A declaration next to ComputeTrend fits the existing pattern better than a test-only hook. The period-start list can then build on it in the source.

The tricky cases are these. A weekly start has to move back to the Monday on or before firstDay. Day numbers before the epoch are negative, so the remainder must be normalised and not taken from a plain %. A monthly start is the 1st of the month, and the count is the difference in months, which must work across year ends. If lastDay falls earlier in that same first month but still on or after the 1st, the count is still one. The count is zero whenever lastDay is before the aligned first day. The tests should cover each of these cases.